Today the only way to compare two pictures in one step is compareFiles, which takes two paths, and the block scores come back through a separate output vector. Programs and bindings that hold a stream or an image already in memory cannot use that route, so each ends up deciding on its own what counts as grey and in what order failures are reported. I want a single compare() that every caller uses. It should say where each picture comes from and take options such as the read limits and whether block scores are wanted, and the scores should come back in the result.

Right now compareFiles is the public entry point. It opens each path with openPicture, returns kFirstUnreadable or kSecondUnreadable as soon as one fails, and runs checkPictures. It scores when both pass, then refuses the pair afterwards if a 24-bit file turned out to hold colour. The caller passes a std::vector<double>* when it wants per-block scores. The result is built by brace initialisation in field order: Comparison{kFirstUnreadable} and Comparison{verdict, width, height, width, height}. The likeness-map program and the tests each have to keep a scores vector next to the Comparison.

The header is getting a Source, which holds a path, an open stream or a caller's Image, and a CompareOptions holding limits, a luma flag and a blockScores flag. Comparison also gains a scores member. I don't want to keep relying on positional brace initialisation of a struct whose layout is changing. So I'll add a small verdictOnly helper that default-constructs a Comparison and sets the verdict, and then assign the four sides by name. That stays correct whatever order the members end up in, and it reads the same in the unreadable and checked cases.

The path-based work stays where it is. I'll rename compareFiles to comparePaths, move it inside the anonymous namespace so it is no longer public API, and leave its body as it is apart from the construction. The public compare() wraps it. It hands comparePaths the first and second paths and the limits from the options, passes a local vector only when blockScores is set, and moves that vector into comparison.scores. That keeps the streamed, few-rows-at-a-time reading for BMP and PGM intact. As written, this compare() reads only the path field of each Source. The stream and image sources and the luma option still need their own handling, and I need to check where that goes before any caller relies on them.

I'm also moving the row conversion helpers out of this file: the Pixels enum, greyRow with its target_clones dispatch, and levelsInPlace. A stream or in-memory source will need the same grey-level conversion, and keeping it here would tie it to Picture. The new levels header takes the pixel kind and the grey table explicitly. So the one call site in storedRows becomes levelsInPlace(picture.pixels, picture.grey, stored, count * stride). Picture presumably still stores a Pixels value, which now comes from that header. I should confirm the moved greyRow keeps its __restrict parameters and the per-architecture clones, because the speed of the full pass depends on them.

Callers have to follow. compareReadablePair now takes a blockScores bool instead of a vector pointer and builds CompareOptions from limitsFromEnvironment(). likeness-map passes true and reads comparison.scores for blockMap. The tests build options through a helper and compare got.scores with what the whole-image read gives. The test's readThenCompare reference also has to stop using positional initialisation.

The edge cases stay as they are. An empty pair still goes through hasBlocks and gets the plain "nan" path. A colour verdict after scoring still zeroes the mean. When blockScores is false, comparePaths gets a null pointer, so scorePictures still writes no scores and the result's scores vector stays empty. Tests should pin down that compare() with file sources matches the whole-image read: verdict, the four sides, the exact bits of the mean, and every block score when requested. They should also check that scores is empty when not asked for, and that the unreadable-first and unreadable-second verdicts still come back with zeroed sides.